Choosing a folder or file from the plug-in manager and the fluid output dialog goes through an older chooser interface. The new object import needs to open files too. All of these, and the tests that feed them preset answers, should share one file-dialog interface.

Today the plug-in manager test includes platform/file_choosers.h. It resets queued answers with ClearChooserAnswers in SetUp. It queues the directory it expects with QueueChooserAnswer before clicking kIdChooseDirectory. The manager's handler calls ChooseDirectory, which returns a bool and fills an out string. The fluid output dialog uses ChooseFile and ChooseDirectory the same way. Object import in the Qt panels probably needs the same preset-answer mechanism. Keeping two parallel chooser interfaces would mean two answer queues for tests to manage, so I am moving everything to platform/file_dialog.h. There, OpenFolderDialog and OpenFileDialog return a string, and an empty string means cancelled.

For this test the work is mechanical. I switch the include and use ClearOpenFileAnswers and QueueOpenFileAnswer. The test should still show that a queued folder ends up in kIdDirectory. The fluid panel test's "cancelled: kept" case should still hold when no answer is queued, and that path relies on the empty-string return.